Two code paths check event-site coordinates, and they phrase the same error differently. The events-file parser says "the latitude … of event 2 lies beyond 90 degrees!" and the event reader omits the event number. Both should report one message wording, and the solve start-up message should match it.

Both the event reader and the events-file parser run their own loop over a small table of latitude and longitude limits, 90 and 360. Each loop builds its own message when the absolute value of the parsed text is over the limit. The parser adds "of event N" and uses its quoting helper. The reader concatenates quotes by hand. So one bad latitude produces two different messages, depending on which path catches it. The two copies can also drift further apart on the limits.

I plan to route both paths through one shared core check that takes the text and a latitude flag and returns an empty string when the value is in range. Each caller still attaches its own line location, and the parser still sets placed to false. The shared wording drops the event number, so the solve test expecting "the latitude \"1e308\" lies beyond 90 degrees!" at line 28 needs updating. The load-events tests should cover a latitude of 91.5 and a longitude of 1e308 going through the shared message.